Counts in status texts such as "30000 waypoints" ignore the user's language. They should group digits the way the user's locale writes numbers, for example "30.000 waypoints" in German. With no locale set (the C locale) they should read as English, "30,000 waypoints", and a count of one should use the singular. Separately, the sort's stop handling is only exercised on one thread. A stop must also end a two-thread sort and leave the lines as they came. A list of fewer than two lines counts as sorted whatever the stop says.

Status texts build counts with a plain number, so large counts show no grouping and never match how the user's language writes them. I want one shared helper for "N thing/things" texts, probably in StatusTexts.h as `countOf(count, singular, plural)`. It should format the number with the default QLocale and pick the singular for exactly one. Because the formatting follows `QLocale()` and not a fixed locale, the C locale needs care. I expect `QLocale::c()` to give comma grouping, matching the English reading I want, but the test has to confirm that and not assume it.

For the test I drive the default locale directly. I save a default-constructed `QLocale`, call `setDefault`, build the text, and restore the default before comparing, so a failing comparison cannot leave the locale changed for later tests. The data rows pin C at 30000, German at 30000, and the singular case at 1. That covers both grouping separators and the plural choice without hard-coding more languages than I need.

The sort test currently calls `ListOrder::sort` with one thread only, for both an immediate stop and a stop that fires on the third query. Once sorting splits work across threads, the stop callback can be asked from two threads at once. So the counter it increments has to become `std::atomic<int>`, or the test itself races. I loop over one and two threads. For each, I check that the sort returns false and that every line's data still equals the original order. That pins the promise that a stopped sort leaves the input untouched, even when a second worker has already started. I reset the counter per thread count so the "third query" stop still fires mid-sort each time.

One edge case needs pinning. With fewer than two lines there is nothing to order, so the sort should report success even if stop already returns true. Otherwise a caller could mark a one-line list as cancelled. I check this with a one-element vector and the default thread count. The existing one-by-one model checks after that stay as they are. Code that writes counts by hand should probably move to the new helper, and that still needs a look.